The blur costs too much on weak machines. Every frame it runs eight vertical-plus-horizontal passes by default, all at full window resolution, and on the fast quality setting that alone can drop the frame rate. On fast quality the blur should cost far less and still look about the same: the same overall softness along each axis, and the same response to changes in blur size and iteration count. Wide blurs may be computed at reduced resolution where that cannot be seen. Normal quality, and blurs that carry depth, must keep working exactly as they do now.

Right now `BlurObject::CREATE` builds the vertical and horizontal blur programs and two render targets at the full `_WIDTH` × `_HEIGHT`. `UNBIND` then ping-pongs between `R2T[0]` and `R2T[1]` `lrint(ITERATION)` times, with `ITERATION` starting at 8. The cost grows with both iteration count and pixel count, and on the fast quality setting those are exactly what I want to cut.

Each pass of the existing shaders is a small binomial kernel, so repeating it just adds variance. The total along an axis is the iteration count times the variance of one pass. That lets me swap the whole loop for one Gaussian per axis with that same total variance, keeping vertical before horizontal as the full passes do. I could lower `ITERATION` on fast quality instead, but that would change how soft the blur looks.

The step size needs care. Judging by its uniforms, the vertical program probably steps `uBlurSize` over the texture width, and the horizontal one over the height, so in pixels each step is scaled by the window's aspect ratio. `VARIANCEVERT` and `VARIANCEHORIZ` have to include that factor or the Gaussian will not match. I also need to guard against a zero width or height.

The reduced path halves each target dimension, rounding up. A small blur at half resolution would look blocky, though, so the reduction is chosen per axis from that axis's variance. Since `SIZEVERT`, `SIZEHORIZ` and `ITERATION` can change between frames, `BIND` refits the targets each time. It resizes them in place with `glTexImage2D` on the existing colour texture, so the framebuffer attachment stays valid. It also restores whatever 2D texture was bound before. The Gaussian must then be computed for the reduced grid, which is why the variance is passed through the scale between full size and target size. Depth-carrying blurs are left on the old path, because the in-place resize only reallocates the colour texture and would leave a depth attachment the wrong size. I still need to check that the colour texture of `R2TObject` really is `GL_RGB` with unsigned bytes, or the reallocation must use its real format. If `lrint(ITERATION)` is zero or less, the full path runs no passes, so the reduced path does nothing either.

Outside this file, the header needs the new members: the fast-mode flag, the full window size, the Gaussian program, its uniform locations, and the two variance methods. The Gaussian helpers, the reduction helper, the quality query, and the new fragment shader have to exist with arrays sized to hold the centre tap plus the maximum number of pairs. The program is set up with a zero-variance kernel so its uniforms start in a defined state. After the Gaussian passes the result sits in `R2T[0]`, which is then unbound. Whatever reads that texture now gets a smaller image, so I need to confirm it draws the texture stretched over the screen with linear filtering rather than assuming it matches the window's pixel size.

Tests should check the following. The Gaussian kernel reproduces the variance it is asked for, and a zero variance gives the identity kernel. Iterated binomial variance adds up linearly with the pass count. The reduced variance scales correctly with the reduction factor. Small blurs get a factor of 1, so they keep full resolution. Fitting rounds odd sizes up. Finally, the fast path builds no Gaussian program and skips the resize for depth targets, and normal quality takes exactly the old route.